Tests against the fake compositor can check a layer surface's buffer size, damage and commit counts, but not what it actually shows on screen. We need the fake to keep the picture a real compositor would display, so tests can assert on pixels after partial-damage commits.

Today FakeLayerSurface records bufferSize, the damage region of the last commit that brought a buffer, commit counts and the like, but it never reads the buffer's pixels. A test can confirm that the panel damaged the right rectangle, but it cannot confirm that the pixels in that rectangle are right. It also cannot catch a bug where pixels outside the damage changed and were never reported. I want to add a QImage on the surface, in premultiplied ARGB, that mirrors what a compositor keeps.

On a commit with an shm buffer, I read the buffer between begin/end access. If its size differs from the stored picture, I copy the whole thing. Otherwise I copy only the damaged rectangles, clipped to the buffer rect, so undamaged areas keep their old content as a real compositor would. Just snapshotting the whole buffer would hide bugs of undeclared damage. Tests should pin down that pixels outside damage stay stale and that a resize replaces the picture fully.